Uploading with `put` over a remote file that another user has locked still goes ahead as though nothing were wrong. The user is asked whether to replace the file, and a dry run counts it as a normal replacement. The tool should refuse such a file, say who holds the lock, send everything else, and end with exit status 5, both for a real upload and a dry run.

Separately, the transfer progress display should name the file being downloaded and learn how the transfer ended. That includes a download that the user stops with Ctrl-C.

Today `put` builds an `UploadPlan` with a callback that only takes the shown path and returns a yes/no from `mayReplace`. Any remote file that differs from the local one ends up in either `replacements` or `kept`. The lock on the remote file never enters the decision, so a file another user holds is offered for replacement like any other. `reportUploadPlan` then reports the dry run with exit 5 only when something is in the way. `rm` and `rename` are getting a lock check through a helper that says who holds the lock and answers true when another user does. `put` should use the same helper so all three commands talk about locks alike.

I could check locks after the plan is built and filter `replacements`, but then the user would already have been asked about a file that can never be sent. So the decision belongs in the callback. `UploadPlan::Replace` now receives the current `fileInformation` and returns a three-way `Answer` of replace, keep or refuse. The plan keeps refused files in their own `refused` list. In `put` the callback checks the lock first and returns refuse before asking anything, which means `mayReplace` is never called for a locked file. Only if the file is not refused does the existing question decide between replace and keep.

Refused files must not quietly look like "kept", because kept means the user chose it and the upload still counts as whole. Both `reportUploadPlan` and the end of `put` therefore treat a non-empty `refused` list like `inTheWay` and return 5. In `reportUploadPlan` that 5 outranks the status 2 for hidden or unreadable entries. In `put` a failed or stopped transfer still returns its own status first, and 5 applies only when the transfer itself succeeded. I still need to confirm that the upload loop only walks `newFiles` and `replacements`, so refused steps are never sent. It probably does.

For progress, `finish` now takes the result, and `getFile` names the entry before starting. In `get`, `finish` currently runs before Ctrl-C at the last question turns a result of 1 into 4. I move the call after that conversion so the progress display sees the stop. The `setName` and `finish(int)` methods on the progress class need checking elsewhere.

Tests should cover several cases. A `put` onto a file locked by another user asks no question, names the lock holder, sends the other files and exits 5. A dry run of the same counts the file as neither replaced nor unchanged, and exits 5 even when hidden files are also present. A file the current user locked still goes through the normal replace question. In `get`, Ctrl-C at the final question hands status 4 to the progress display.